Saving a group of system settings can be refused even when the user left a picture setting untouched. The form sends back the picture id that the setting already holds, but the save is rejected whenever the file check does not recognise that picture as stored. As a result, the whole group can no longer be saved. A value the database already holds for that same key should count as valid. Forms that really are stale, where the picture was replaced by another save in the meantime, must still be refused. A refusal must leave the stored settings unchanged.

Today `check_pictures_stored` skips non-file rows, empty values and keys that carry a new upload. Every other "file" value must pass `file_utils::TavlenFileUtils::is_stored`, or the save is refused. The route runs this check before it stores uploads. `save_group_args` runs it again inside its transaction, before `delete_keys` removes the old rows. `delete_keys` currently reduces the deleted rows to the picture ids of "file" rows. Nothing compares a submitted value with what the row holds at that moment. So an untouched picture that the file check does not accept blocks the save. That probably happens when the file is missing from storage or lives where `is_stored` does not look.

My plan is to give the check the rows currently stored for the group. A submitted value then passes if a row with the same pkey holds the same pval. I match on the pair, not on the id alone. An id copied from another key, or a value the row no longer holds because another save replaced it, still falls through to the file check and is refused as before. Rows with a null pval add nothing to the set. The set holds string_views into the stored rows, which outlive the call, so that is fine.

In the store I want the current rows read under the transaction. Rather than issue a separate read, I move the delete first and let `delete_keys` return the full deleted rows through its RETURNING clause. Those rows feed the check, and afterwards I collect `replaced` from them with the same "file"/has_value filter as before. If the check throws, the transaction never commits, so the delete rolls back, and I note that in the comment. The route has to change too. It reads the group with `get_group_args` before checking, so it needs the session earlier. I take it once and pass the same session to `save_group_args`. `get_group_args` takes `arg_flag`, and I still need to confirm that this scopes it to the same rows the save will replace.

Tests should pin down several cases. Resubmitting a form whose untouched picture the file check rejects, while the row still holds it, now succeeds. A picture id valid under one key but submitted under another is still refused. A form read before another save replaced its picture is refused, and the rows that existed before are still there afterwards. Replaced pictures that no row names any more are still cleaned up as before.